The X test harness that drives an SDL game window through fake key presses and screenshots is unreliable. Held keys get dropped mid-press. Two quick taps of the same key register as a single auto-repeated press instead of two presses. Screenshots fail after the window is resized, when the window extends past the screen edge. Scripted input should act like a real player's, with held keys staying held and separate taps staying separate, and a resized window should always be capturable. Tests built on this harness need that to be dependable.

Right now `key` calls `XSetInputFocus` on the window before every fake key event. SDL seems to treat each focus change as a focus loss and gain, and it resets its keyboard state when that happens. So pressing a second key while the first is held drops the first one. The fix is to set focus once, when `wait_window` finds the window. I'm adding a `focus` method (declared in the header too) that sets focus and flushes. `key` keeps its window parameter so callers don't break, but it no longer uses it. I'll leave a comment there so nobody adds the focus call back.

`tap` sends a release and then returns at once. If the next call presses the same key, the release and press arrive back to back, and SDL probably reads that pair as key repeat. A short pause of 40 ms after the release fixes this and is still faster than any human would tap. I'm putting the pause at the end of `tap` and not in `key`, so hand-built hold sequences keep their exact timing.

`resize` uses `XResizeWindow` and leaves the window where it is. A larger size can push it past the screen edge, and the later `shot` then fails. Switching to `XMoveResizeWindow` at 0,0 keeps it on screen. I'm also replacing `XFlush` with `XSync` so the server has handled the move and resize before anything reads the size back. Windows bigger than the screen itself could still fail; that needs a look. Tests should cover a held key surviving another key press, two taps of the same key counting as two presses, and a screenshot after a resize to a size that would have gone past the edge.